The Tools menu has no way to import or export the channel list. Users who want to bring channels in from a file, or save them out, cannot do it from the main window. Both jobs should be reachable as Tools menu entries, with labels in Chinese and English.

Today kMenuTree is a constexpr std::array of 30 MenuEntry items. The Tools group ends with Tools_compare_file, Tools_compare_radio and Tools_settings, followed by the top-level "about" and Menu_Exit. The preview logic in previewImport already exists, but nothing in the menu reaches it. I am adding two entries under "Tools", Tools_import_channels and Tools_export_channels, each with a Chinese and an English label. The array's declared size has to go from 30 to 32, or the aggregate will not compile. I place them after Tools_settings so that they stay inside the Tools group and come before "about".

The main window looks up actions by key through entry(). It needs a ChannelListTools object whose click slots are wired to these two keys. The keys must match exactly, because a mismatch would probably leave an action unconnected. A test should check that both keys exist under the parent "Tools" and that entry() finds an action for each.